Several engine tests register extension 1001 at a proxy with the same half-dozen lines. Each one builds a local FixedProxy whose host pointer comes from proxy.ip(). Registering should be one short, shared step, and the proxy it names should stay valid for the registration's later refreshes.

Today CallThroughOurRegistrationNamesIt, the stream call test and the torture test each do the same registration by hand. Each builds `FixedProxy registrar{proxy.ip().c_str(), port}` on the stack, calls `Engine::Get().Register` with `FixedProxyCallback`, and pumps until `VRX_REGISTERED`. If `ip()` returns a string by value, as it probably does, that host pointer dangles as soon as the statement ends. Refreshes, such as the torture test's `RegisterRefresh`, would then read freed memory. Even a valid pointer would have a lifetime tied to the test body rather than to the fixture.

I'll put a `RegisterAt(ip, port)` helper on the `EngineCallTest` fixture. It copies the host into a member string and keeps the `FixedProxy` as a member too, so both outlive the test body. The helper returns the id, or 0 if `Register` fails or 5 s pass without registering. Callers then just `ASSERT_GT(registration, 0)`. This loses the distinction between a refused request and a timeout, which I can accept. The fixture already holds `fixed` and `proxy_host` for dialling, so this mirrors that pattern. I still need to check that this test's fixture derives from `EngineCallTest`. The torture test's refresh and binding check already cover the kept registrar.